The screenshot of the comparison window, saved at twice the scale, makes a large PNG file. I want that one shot kept small. The window has few colours apart from its antialiased text, so this can be done without visibly losing quality. The other screenshots should stay as they are.

Right now `Save` grabs the window's frame from its screen and writes the pixmap with a plain `shot.save(path)`, which keeps full colour. For most windows that is fine. The comparison window, though, is shot at twice the scale with a chart and a table. As a full-colour PNG its file is big, yet its actual colour content is small: flat widget fills plus the grey edges of antialiased text. A 256-colour palette holds that well. So I add an optional `fewColours` parameter that defaults to false, which leaves every other caller unchanged, and pass true only from `ComparisonOnScreen`.

When the flag is set, I convert the grabbed image to `QImage::Format_Indexed8`. I use `Qt::ThresholdDither` so no dither noise lands on the flat areas, since noise would enlarge the file. I save it explicitly as "PNG" with quality 0, which for PNG means the strongest compression. The printed size line stays the same. A test should check that the comparison shot still saves, now as an 8-bit indexed PNG, and that the other shots are unchanged.